When the program starts with a file named on its command line and memory runs out while it reads the arguments or opens the file, the failure escapes the startup path. The argument array Windows handed back is then never freed. The startup open should treat running out of memory the way the rest of the program does, without leaking the array.

Right now OpenFileNamedOnCommandLine calls CommandLineToArgvW and copies every argument after the first into a std::vector<std::wstring>. It then calls LocalFree and hands the vector to OpenFirstOfFiles. If building the vector throws, LocalFree is skipped. Nothing in this function catches that exception or one thrown from OpenFirstOfFiles. The rest of the program already has RunStoppingOnMemoryFailure for this, taking an owner window and a callable that returns an LRESULT. I want this path to use it too, rather than write a separate try/catch with its own reporting here, so that memory failures probably reach the user the same way.

I am moving the argument copy into a small helper in the anonymous namespace. On any exception during the copy it frees the array and rethrows. It returns an empty list when CommandLineToArgvW fails, and skips the program name only when count is above zero. The wrapped lambda captures owner and commandLine by value and returns LRESULT{0}. The early return for a null commandLine stays. A test should pin down three things: the program name is dropped, a null result or a single argument gives an empty list, and a forced allocation failure during the copy still frees the array and goes through the memory-failure handler instead of escaping.